The voice renderer's per-block loop is one of the hottest paths in synthesis, yet on x86-64 it is compiled only for the baseline instruction set. Its simple per-sample loops therefore vectorise at half the width modern CPUs support. I want the block renderer to run faster on machines that have AVX2 while still running on older x86-64 machines and other architectures from the same binary. Output must stay the same: every sample value has to match what the current build produces, because tests and users rely on the output being deterministic.

Today Voice::render_block fills a span of up to k_block samples with plain loops: the envelope, vibrato and tremolo tables, and a final loop that runs the filter state through each sample. render splits the output into block-sized pieces and calls render_block for each, and next is a one-sample wrapper around render. All of this is built for the baseline x86-64 target, so the compiler's auto-vectoriser is limited to SSE widths even on hardware that could do twice as much per instruction.

Rather than raising the global -march, which would stop the binary running on older CPUs, or hand-writing intrinsics, which would fork the arithmetic, I plan to use GCC/Clang function multiversioning. target_clones("avx2", "default") on render_block makes the compiler emit an AVX2 copy and a baseline copy, with the right one picked at load time. I will hide this behind a macro that expands to the attribute only when __x86_64__ is defined and to nothing elsewhere, so other architectures build unchanged. The source stays the same, so both copies do the same float operations. I am counting on no FMA contraction being enabled for the avx2 clone (the attribute asks for AVX2, not FMA) and on no fast-math reassociation in the build flags. Both still need a check, because either would break bit-exact output.

The clone attribute has to sit on the definition. I will also move next and render below render_block so the multiversioned function is defined before its callers in this file. Keeping the dispatch at the block level rather than per sample keeps the resolver cost small. Callers and the header probably need no change, but the header declaration is worth a look to make sure nothing in it conflicts with the attribute.

A test should render a set of voices and compare the samples bit-for-bit with stored reference output. Ideally it also forces the default clone on an AVX2 machine, so both paths are checked against each other. It should cover partial final blocks where count is less than k_block, and a voice that has already finished, where next returns nullopt.